The local archive saves its index with its own write-temporary-then-rename code, duplicating what ReplaceFile already does. ReplaceFile should let a caller choose a fixed temporary name so the index save can use it. A leftover from a killed write under that name must be taken over and never renamed into place as it is.

Today `LocalInstance::saveIndex` opens `kIndexTempName` with `O_CREAT | O_TRUNC` and mode 0644, writes through a private `FdWriter`, and calls `fdatasync` without checking the result. It then closes and renames, unlinking the temporary file on each failure. The mode argument only applies when the file is created. So if a killed save left `index.json.tmp` at 0600, the new index is written into it and renamed at 0600. ReplaceFile probably picks its own temporary name, which a later load cannot recognise. I want it to accept a fixed name and replace `saveIndex` with one call. `FdWriter` moves into `channel/segment/fd_writer.h` so the segment `Save` path keeps using it.

The test should pin down the takeover. The leftover is longer than the new content and has mode 0600. Afterwards the target must read exactly "new" at mode 0644, the temporary file must be gone, and the directory must hold a single entry. A second case makes the temporary name a directory. The call must then fail with "open <target path>: is a directory", name the final path rather than the temporary one, and leave the old content in place. The index save's open error will name the final path too, where it named the temporary file before.